The report tests are flaky on a busy or slow machine. The preview and main windows sometimes take longer to become active than the default wait allows. The find test also answers its Ctrl+F input box exactly once, after a short fixed delay. If the box is not up yet, the answer is lost and the test stalls or fails. These waits should tolerate a slow machine so the tests fail only for real faults, not for timing.

Right now `previewFind` and `commandErrorsAreShown` call `QTest::qWaitForWindowActive` with Qt's default timeout. Under load, the window can become active just after that, and the `QVERIFY` fails. The find helper, `typeInFindBox`, starts one 50 ms single-shot timer. When it fires, it looks for a `QInputDialog` as the active modal widget. If none is there yet, it does nothing. The box that opens later is never filled or accepted, so the test depends on the dialog winning a race against that timer.

For the window waits, I'll pass the project's shared `TestSupport::longWaitMs`, which other test files are also switching to. That gives one generous timeout instead of scattered guesses, and a longer timeout costs nothing when the window shows quickly. For the find box, raising the delay would only move the race. Instead, the callback checks again: if there is no active modal `QInputDialog`, or it is not yet visible, it re-arms itself with a short 20 ms timer and returns. Only a visible box gets its text set. The message answerer is primed when a "no match" message is expected, and the box is accepted.

To re-arm, the lambda has to refer to itself. So it becomes a `std::function` captured by reference, which means the header for it probably needs checking. The reference is valid because the function object lives for the whole test body, and the timers are parented to `preview`. A test should still prove that a found text moves to its page and that a missing one brings up the message answered with "OK", now independent of how fast the dialog appears.